The preferences dialog tests rely on a fixed two-tick timer delay, on the assumption that the dialog is already shown when it fires. That is fragile and duplicates logic other dialog tests carry too. They should act on the dialog as soon as it actually appears, using the shared dialog-opening helper the other tests use.

Right now the test helper that clicks IDC_PREFERENCES queues a nested pair of zero-delay QTimer::singleShot calls. It assumes that by the second tick the modal loop has started and OpenDialog() returns the new host. It only asserts non-null before acting. If showing takes longer, or an extra event-loop turn gets in first, the test looks too early. The keyboard tests already polled top-level widgets for a visible QtDialogHost other than the main window. That polling is probably moving into a shared fixture as WhenADialogOpens, so I'll use that instead of keeping a second mechanism.

In the callback I get the shown dialog. Rather than trusting the timing, I check that it is the same one OpenDialog() reports, using EXPECT_EQ. The 10-second close-box fallback stays in case act fails, now bound to &dialog. The acted flag and the EXPECT_TRUE after Click keep proving the callback ran at all. I still need to confirm that the helper is reachable from this fixture and that its poll timer stops with the test.